The Qt and Win32 window-operations classes each carry their own copy of the same machinery: a queue of pending text changes to edit boxes, a mutex, a "flush scheduled" flag, a flushing guard, and a per-box line tally that lets other threads ask for a box's line count without waiting on the GUI thread. The two copies can drift apart, and any fix to batching or line counting has to be made twice. I want one shared piece that holds pending text changes and line counts for both front ends. Queuing, flushing and the line-count answers should behave as they do now.

Right now QtWindowOperations keeps its own list of pending changes. It also keeps `pending_`, `flush_scheduled_` under `mutex_`, a `flushing_` flag, and a `lines_` map of LineTally. `line_count_now` answers from any thread. Win32WindowOperations has the same set of members with u16string text in place of code-page std::string. The one real difference between the two is the text type and how a change is applied to a native box. So I'll pull the queue and the tallies into a template in shell/text_batch.h, parameterised on the text type and the tally type. Each platform keeps only a small nested Boxes adapter with replace, append and tally, which the batch calls on the GUI thread while applying changes.

I could have gone with a virtual interface or kept Change per platform. A template over text and tally avoids converting text and keeps LineTally platform-specific. On Qt the tally is built from QString document contents. For the batch to update the tally from queued code-page text, LineTally needs an `add(const std::string&)` overload that converts through widget_text. It also needs `lines()`, which returns feeds plus one if the last line is open, so the batch can report a count. `queue` now takes the control, text and replace flag directly. The batch's queue result says whether a flush has to be requested. On the GUI thread I still flush right away. The constructors seed counts through `count_lines`. `line_count_now` goes away in favour of `batch_.line_count`, which still returns nothing for a box it doesn't know, so the caller falls back to reading the text.

Some edge cases to keep. A flush must not re-enter when the GUI thread queues during one. Qt's append has to keep its separator bookkeeping, and a maximumBlockCount makes the count unknown. On Win32, after_cr_ has to stay consistent across appends that split CR LF. Tests should check several things. A line count read off-thread reflects queued but unapplied appends. A replace resets the count. Only one flush is posted for many queued changes. An unknown box falls back to counting its text.